Some of the string-list editing operations, namely replacing a line, exchanging two lines and moving a line, leave the list stuck in "updating" mode if anything inside them raises. A typical trigger is an operation refused on a sorted list. After that, change notifications stay suppressed for good. Other bulk operations already recover from such errors, but each does it by hand with its own copy of the same cleanup code. I want every batched edit on string lists and collections to always end its update, even when it fails, and I want the handling to be the same everywhere. The one-line function bodies should also be reformatted to the project's usual layout.

In TStrings today, Put, Exchange and Move call BeginUpdate, do their work and call EndUpdate with nothing in between to catch a failure. If Delete, InsertObject or a nested Put raises, EndUpdate never runs. A sorted TStringList, for example, rejects InsertObject through Error("Operation not allowed on sorted list"). The update counter then stays raised and the list stops reporting changes. AddStrings, SetText, SetCommaText and Assign, along with TCollection::Assign, already guard against this, but each one repeats the same block: BeginUpdate, try, catch-all, EndUpdate, rethrow, then EndUpdate again on the normal path. So the bug exists because the safe form has to be written out by hand every time, and three callers left it out.

My fix is one small template next to TPersistent, roughly BatchUpdate(target, body). It brackets a callable with BeginUpdate and EndUpdate and still runs EndUpdate when the body raises. Every one of these sites then calls it, so the cleanup is written once and a forgotten catch no longer creates a silent failure.

The obvious alternative is an RAII guard whose destructor calls EndUpdate. I am rejecting it on purpose. EndUpdate can fire change handlers, and those handlers may raise. A destructor that raises while another exception is unwinding ends the program. With an explicit catch-and-rethrow, a raising handler just replaces the body's exception. That is the behaviour the current hand-written blocks already have. I will write this reasoning into the template's comment so that nobody "simplifies" it into a guard later.

In Exchange and Move I will read the source values (s1 and o1, or s and object) before the batch starts, not inside it. If Get or GetObject fails on a bad index, nothing has been started yet, so nothing needs undoing. Move's early return when from == to stays where it is. Nesting should be safe: Put inside Exchange's batch opens its own inner batch, and the counter only reaches zero when the outer one closes. Lambdas capture by reference, which is fine because the body runs synchronously. Note that ending the update on failure does not roll back the data. In Move on a sorted list, the Delete has probably already happened before InsertObject refuses, and that stays true after the change. I still need to check whether TStringList overrides Move or Put; that decides which sorted-list paths actually reach these bodies.

The collection file has the same pattern in TCollection::Assign and gets the same treatment. While I am in these files I am also applying the formatter's layout: one-line bodies expanded, the lower_bound lambda in Find rewrapped, an include order fixed, and a lambda reflowed in the string-list test. None of that changes behaviour.

For tests, I want a case that makes a batched operation raise partway through, such as Move or Put on a sorted TStringList if that path reaches InsertObject. The test then checks that the list is no longer updating: a later ordinary change should fire the change notification, or SetUpdateState should have been called with false. A second test should show that nested batches, such as Exchange calling Put, still produce exactly one outer end-of-update. The existing SetText, SetCommaText and Assign tests should pass unchanged, since those paths behave the same as before.